Interpolating one series at many values of t is slow. Each call to Interpolate looks up the column again, copies its points out of the plot data and, for spline fits, rebuilds the whole spline table, even though none of that depends on t. Callers that sample a series densely, such as tables or resampling, pay that setup cost once per sample. I want a reusable way to evaluate one series many times, with the setup done only once. The results, error codes and messages must match the current single-call function exactly, and Interpolate must keep working as before.

Right now Interpolate does everything in one pass. It validates the column, rejecting out-of-range indices, the X column, and roleNone or roleLabels, and returns failed(3) for these. It then calls data.GetPoints(column), builds x/y spans and swaps them when the series is not Ind. It finds k, the count of points up to and including the last one below t, and then dispatches on the fit. In the FitSpline branch it builds a fresh SplineTable with SplineSetup on every call. Only the k search and the final evaluation actually depend on t.

My plan is to split this into a constructor that does the t-independent work and an at(t) method that does the rest. The constructor copies what it needs out of the TDataArray: Fit, Order, FitError, FitCoefficients, the SeriesPoints and whether to swap. It does the spline setup once, and only when the fit is FitSpline, FitError is 0 and there are at least 3 points. That is the same condition the old code reached before trying SplineSetup, so splineReady_ being false produces the same linear fallback as the old "n < 3 or setup fails" check. For an invalid column the constructor returns early with isSeries_ false, and at() returns failed(3). Interpolate then becomes a one-line wrapper that constructs the object and calls at(t), so its behaviour should not change.

Holding a reference to the TDataArray or the TPlotData is one option, but the object would then depend on the caller keeping data alive and unchanged. Copying the few fields plus the points is cheap because QList shares its data implicitly. The object is then self-contained, and it keeps the "data may have changed since the fits were computed" semantics as a snapshot taken at construction. Callers need to know that the snapshot does not track later edits.

I won't store the x/y spans as members. They would point into points_, and copying or moving the interpolator would leave them dangling. Instead, xs() and ys() rebuild the spans from points_ on each call, choosing X or Y by swapped_. That is trivial work and it stays correct after a copy. The spline table lives in the object too, and SplineValue reads it together with the spans.

Since I no longer have the TDataArray in at(), FitValue needs to accept the fit kind, order and coefficients directly instead of the series. That signature change has to go into FitValue's declaration and definition, and any other callers of FitValue need a look so they pass the three values. The header also has to declare the new class with its members: isSeries_, fit_, order_, fitError_, coefficients_, points_, swapped_, splineReady_, spline_, and the private xs()/ys() helpers.

Tests should check that, for each fit kind, at(t) on one interpolator matches Interpolate at many t values, including ones below, inside and above the data range, where the spline returns failed(1) at the ends. They should also cover an invalid column and a labels column, which give code 3. A spline series with two points, or one whose setup fails, should fall back to linear. FitParametricSpline should still give code 4. A copied interpolator should evaluate correctly after the original is destroyed.